The game loop only stops once something sets game over, so automated runs, smoke tests and benchmarks can't end by themselves. I'd like a "max_frames" setting: when it is above zero, the loop ends after that many frames. Zero keeps today's behaviour.

Right now Config holds a list of int settings. Each one is reset from its fallback in reset(), applied in loadConfig() through applyInt with its intRange entry, and exposed through a getter. GameManager::run() loops until game_over is true and increments step_count on each pass. Nothing outside the game can bound that loop, so a headless or scripted run hangs unless some game code ends it. I'm adding max_frames as one more int setting that follows the existing pattern: a range entry from 0 to 2147483647 with fallback 0, a member, a reset line, an applyInt line, and getMaxFrames().

I could hard-code a test-only counter, but a config value is cheaper and matches how the other settings work. In run(), I read the value once before the loop. After step_count++, I set game_over and log a line when max_frames > 0 and step_count >= max_frames. The comment on run() says the limit counts frames of that call. Whether step_count is reset at the start of run() still needs a look, so I'm not assuming it. A test should check three things: with 0 the loop behaves as before, with N it ends after the Nth frame, and a loaded config value survives while reset() returns it to 0.